When the backup location ends in a backslash, as in "e:\Backup\", the default destination gets a doubled backslash. Only a bare drive root like "e:\" escapes this. The path model refuses the doubled separator, so every run into such a location fails. A location typed with a trailing backslash should run exactly like the same location typed without one.

Right now DestPathFor strips the trailing separator only when the destination is exactly a three-character drive root: a letter, a colon and a backslash. Every other location is used as written. So "e:\Backup\" becomes "e:\Backup\\VLMcopy_drive_c\Data". The existing DestPathFor and OpeningRules expectations even record that doubled form as correct. I'd rather not make the drive-root check more elaborate. The simpler rule is to drop one trailing backslash whenever the destination is longer than one character and ends in one. That covers drive roots and folders alike. "z:\\" then gives "z:\\VLMcopy_drive_c\Data" instead of three backslashes. The size guard leaves a lone "\" alone, and "?" is unaffected. Only one separator is removed, so a doubled ending is reduced, not fully collapsed. I'll leave it at that.

The unit tables in the DestPathFor and OpeningRules tests need their expectations corrected to the single-backslash forms. At the engine level, the drive-root run test should become a small table of cases: location, host drive letter and the folder below the drive root. "e:\" and "l:\" stay, and "e:\Backup\" is added. The test should pin down three things for each case. The opened destination is the location with "VLMcopy_drive_c\data" appended directly. The run ends "OK" with no dialogs. The file lands under the host root plus the folder.